The background refresh job runs the platform control program (systemctl on Linux, launchctl on macOS) and waits for it with no limit. If that program hangs, the agent's run hangs with it, and the job is never installed or removed. The log also says nothing about what the control program printed, whether it failed or succeeded with warnings. That makes problems in the field hard to diagnose. Each control-program run should have a time limit well inside an agent run. A hang must not leave the job half-installed. What the program printed should be logged.

Right now runAndLogFailure starts the program and waits for it to end. It logs "<program> <arguments>: <why>" when the program cannot start, a signal ends it, or it exits with a status other than 0, and it returns only a bool. Whatever the program printed is thrown away. A systemctl or launchctl that never returns blocks the whole run. The systemd uninstall also runs "disable --now" before deleting the unit files, so a hang there keeps the files in place.

I'll replace it with runControlProgram, which returns one of three outcomes: succeeded, failed, or timed out. Every run gets a 10 s limit. An agent run has 25 s for everything but "request" and makes at most two control runs back to back, and none after a timeout, so one hung program still leaves more than half the time. The timeout has to be its own outcome, because a hung control program would hang again: callers must skip the next run instead of retrying. On success the output is logged at info only if there is any. On failure it is appended after "; it printed: ". Line breaks are folded to " | " so each message stays on one line. Whether ProcessRunner can already capture output and enforce a deadline still needs a look.

The callers change with it. SystemdRefresh::uninstall deletes the unit files first and runs daemon-reload only if the disable did not time out. LaunchdRefresh::install stops before writing the job file when the bootout timed out, so the next install writes and loads it. Tests should cover each of the three outcomes, the log text and its " | " joining, silence when a successful run prints nothing, and the skipped second run after a timeout.